Each settings panel's controls are enabled and shown through tables keyed by control name, so a misspelt or missing name fails silently. A control can then end up in the wrong state. Instead, each panel should take typed, per-panel states checked at compile time. The AVI threads label should also hide together with its combo box.

Today the settings area builds two QHash<QString, bool> maps, one for enabled and one for visible, from EncoderControlsEnabled and EncoderControlsVisible. It hands both to a shared, non-virtual ApplyStates on the panel base class, which looks controls up by object name and ignores names that belong to other panels. A typo on either side goes unnoticed. I am replacing this with a single TEncoderControlStates value from SettingsControls.h that has Video, Audio and Advanced members. ApplyStates becomes pure virtual, so every panel (video, audio and the resolution-bearing advanced one) has to override it and set each widget's state from a named field. Forgetting a panel becomes a compile error.

In the video panel header I declare the override. I also keep a pointer to the AVI threads label, which is now created as an anonymous NewLabel. With that pointer it can be hidden along with cbAviVideoThreads when AviVideoThreadsShown is false, instead of leaving an orphan caption. The existing tests still think in names, so they probably need a helper that maps the struct fields back to name-keyed booleans. That way the expected enabled sets stay checked per format.